Two tests that check thumb images, ThumbResources.EveryImageExistsWithItsSizeAndMaskConvention and ThumbRemap.CustomThumbIsThreeFrames, each make a run of separate assertions about closely related values: resource names for several style/orientation/state combinations, the presence of the two cursor images, and one pixel from each of a custom thumb's frames. When something breaks, the output is a scatter of one-line failures that hide how the values relate to each other. Each related group should be checked as a unit, so that one failure message shows every expected value beside every actual value. Test coverage must stay exactly the same.

Right now the resource test, after asserting that there are 52 names, checks ResourceName in four separate assertions. Three use EXPECT_EQ against literal strings ("QXTRKBAR_WIN95_HOT", "QXTRKBAR_V_PTR", "QXTRKBAR_V_BOX_MASK"). The fourth is an EXPECT_TRUE on isEmpty for tsCustom. Two more EXPECT_FALSE lines check that Raw returns a non-null image for the horizontal and the vertical cursor. The custom-thumb test reads pixel (3, 2) from Normal, Mask and Disabled in three separate EXPECT_EQs. These values belong together: the name mapping is one table, and the custom frames come from slicing one source image. Checked one by one, a failure shows only a single cell, and I have to rerun or read the code to see the rest.

I plan to put the four ResourceName results into one QStringList and compare it with a QStringList of the expected names. The custom case expects an empty string "", which has the same meaning as isEmpty as long as ResourceName returns an empty QString and not some other value. That way gtest prints both lists in full on a mismatch, assuming QStringList prints in a readable way under this test setup, which I should confirm. For the pixels I'll use std::vector<QRgb> on both sides. That avoids any question of how a Qt container prints, and QRgb values print as plain integers. Sizes and the equality of Normal and Hot stay as separate checks because they are different kinds of fact.

For the cursors I'll fold the two checks into one EXPECT_FALSE over an OR of the two isNull calls. That gives up the message about which cursor is missing, but presence is the only fact checked, and the resource name appears right on the assertion line. I could have used a vector of bools, but a single condition reads more plainly. The vector comparison needs <vector>, so I need to check whether it is already included, directly or through another header. The QStringList initializer-list constructor needs QStringList to be available, which it probably already is through the Qt headers in use.

What the tests pin down stays the same: the 52-name count, the three specific names, the empty name for the custom style, both cursors present, and the three frame pixels qRgb(0,2,3), qRgb(100,2,3) and qRgb(200,2,3). The null result for a 2×5 custom image and the ProbeBar part are left as they are.